The build fails or gets noisy with g++ 12 because of a false -Wrestrict warning in UpdateResultText, where a space is prepended to a temporary string when the Ke was not left as found. The warning should go away without changing the message text.

Today UpdateResultText builds the "did not start" text. When LeftAsFound() returns a value that is false, it appends " " plus the KeFill result to text in one expression. The KeFill result is filled with KeStatusText of leaveStatus in the parentheses form. g++ 12 reports a bogus -Wrestrict on concatenating a string literal with a temporary std::string. If warnings are treated as errors, this probably breaks the build. The code is correct, so the fix is only to reword it so the compiler stops warning.

I could silence the diagnostic with a pragma, but that is compiler-specific and hides real cases. Instead I will append a single space character with += and then append the KeFill result with a second +=. That produces the same string and avoids the pattern the compiler trips on. I will leave a short comment saying why it is done in two steps, so nobody folds it back into one expression. A test should check that the full message still has exactly one space between the two sentences. Otherwise nothing changes.